The writer benchmark keeps its output pictures in fixed "ours" and "ffmpeg" folders under one shared temp directory. If two runs happen at the same time, each wipes and overwrites the other's files, which corrupts the byte and PSNR numbers or makes a run fail. Each run should work apart from any other, and clean up only what it made.

Right now, main builds two paths, kWork / "ours" and kWork / "ffmpeg". For each format it calls remove_all on both, creates "ours", and writes pictures there. At exit it removes the same two folders. kWork is temp_directory_path() / "framesift-writer-bench", the same for every invocation. So a second run started while the first is still going deletes the first run's files partway through, and its final cleanup can also remove the other run's output. Comparing sizes or PSNR against files another process just replaced gives wrong results.

I'll add a per-process subdirectory, kRun, under kWork, named "run-" plus getpid(), and put "ours" and "ffmpeg" under it. The per-format remove_all calls stay as they are. They now reset only this run's folders. At the end, one remove_all(kRun) replaces the two separate removals. kWork itself is left alone, since another run may be using it. Using getpid needs unistd.h. That is POSIX-only, which probably fits where this benchmark runs. A PID can repeat only after its process is gone, so two live runs never share a folder.

Other code that touches kWork still needs a look, for example pngAtFfmpegDefaults. A useful check is to start two runs at once and confirm both report stable byte counts, and that each leaves nothing behind under its own run folder.